When the program writes several related rows and something fails partway through, the writes already made stay in the database. This leaves half-finished data behind. Related writes should either all land or none should, and a fault should undo whatever was begun. Recovery after a fault currently undoes nothing.

Right now the Database class has beginTransaction and commit, and nothing else for transactions. The comment says only the tools group their writes. Workspace::rollback is an empty body, because no transaction is ever open for it to undo. Callers like funcCreateDemoSchool pair beginTransaction and commit by hand. If an exception is thrown between the two, the transaction stays open, and the program itself writes row by row with no grouping at all.

I'll add Database::rollback, which rolls back only if inTransaction() reports autocommit off. I'll also add a scoped Transaction that begins in its constructor, rolls back in its destructor unless commit() was called, and swallows errors during that rollback, since it runs while unwinding. I prefer this to try/catch at every call site because the cleanup can't be forgotten. A default constructor on gDatabase keeps callers short. Workspace::rollback can then really roll back, guarded the same way.

The demo writer, the test's bulk insert, and the bulk-delete helper should switch to Transaction. A test should show that a failing second statement leaves zero rows, and that a committed transaction keeps its one row.